When every light in a view is directional, such as one or two suns, the lit shaders still evaluate the point and spot light terms for every pixel and then discard them. On a software rasteriser that is wasted work on every frame. Shaders should get a variant that leaves those terms out whenever all of a view's lights are directional. The existing variants must stay unchanged whenever any light is a point or spot light, and when there are no lights.

Today the renderer chooses a shader variant from the material, whether the item has a lightmap, the shadow map count and the light count. buildDefines turns those into "SHADOW", "NUM_SHADOWMAPS n", "NUM_LIGHTS n", "LIGHTMAP", the material's defines and the preset's defines. programCache is keyed on the same tuple. Nothing tells the shader what kinds of lights it has, so it has to handle the general case every time. I'll have the view answer whether all of its lights are directional. With no lights at all it should answer false, because there is nothing to drop and an empty list should not create another variant.

buildDefines takes that flag as a new parameter and emits "ONLY_DIRECTIONAL_LIGHTS" straight after "NUM_LIGHTS n", and only when lights > 0. The programCache key needs the same bool. Otherwise two views with the same light and shadow counts but different kinds of lights would share one cached program. Deriving this from the light count or the shadow count is not possible, because point lights count toward NUM_LIGHTS but get no shadow map. Every caller of buildDefines has to pass the new argument, including the water test. The presets test now expects the new define in its single-light cases. In the variant test, disabling the point light should yield a linked program that has "NUM_LIGHTS 2" followed by "ONLY_DIRECTIONAL_LIGHTS". The shaders also need a look to make sure they honour the define.